The Qt dialog reads integer fields with its own hand-written parser, separate from DlgTextToInt. The two can disagree on the same text, so a field may read differently depending on the front end. Both front ends should read integer fields the same way.

Today CQtLevadiDlg::GetDlgItemInt parses the text itself. It skips spaces and tabs, returns 0 for a leading '+', and then runs std::from_chars. It returns 0 on any error, and also returns 0 unless the whole remaining text is consumed, so trailing characters make the field read 0. That is a second copy of the "signed GetDlgItemInt" rules. DlgTextToInt already has those rules pinned by its own test cases, and it is the one other parts of the project probably rely on. I also need to check whether it treats trailing text like "12ab" the same way. I would rather delegate to DlgTextToInt than keep the copy and try to match it case by case, because one reader cannot drift.

Once the copy is gone, this file no longer needs the <charconv> include. I still need to make sure DlgTextToInt is declared somewhere this file already includes, probably a number-text support header. The DlgTextToInt cases are leaving one test file, so I need to confirm they land with the shared reader. Those tests should cover the empty string, leading blanks, "-", "+5", 2147483647 and -2147483648 read exactly, one past either bound read as 0, a very long digit string, and text with trailing letters.